The setup menu behind the toolbar's settings button (the settings beyond the colour, such as working hours) can only be opened with the mouse. Keyboard users need a shortcut, Ctrl+comma, that opens this menu under its button, with the first entry already selected so that Enter opens it straight away.

Today createToolBar wires SpeedButton1 so that SetupMenu pops up at a point mapped from the button, and createShortcuts registers window-wide keys (F1, Ctrl+S, Ctrl+P, Ctrl+Up/Down), but nothing opens SetupMenu from the keyboard. I'll add a private helper on TForm1 that pops the menu at SpeedButton1's bottom-left corner mapped to global coordinates, so it drops down under its button the way a menu-bar menu would, rather than wherever the mouse happens to be. Then I'll bind Ctrl+comma to it through the existing addShortcut lambda. A plain popup has no active action, so Enter would do nothing. I'll set the first action active, using actions().value(0) so an empty menu gives a null action instead of going out of range.

The test in the keyboard-shortcut suite should press comma through KeyboardWindow's key helper and wait for SetupMenu to become visible. It should check that the menu's position equals SpeedButton1's bottom-left in global coordinates. It should then send Return to the menu and wait until a WorkingHoursDialog child of the form is visible, which pins that Enter picks the first entry. Finally it closes the dialog so later tests start clean. The test needs the popupmenu, workinghoursdialog and QToolButton headers.